The main window does too much. The sutta view pane only builds its toolbar and the HTML view. Everything the page actually does lives in the window: showing a sutta, marking the search phrase, remembering and restoring the scroll position, zoom, margin width, the context menu and link handling. That makes the window hard to follow and the page hard to test on its own. The pane should own the page's behaviour and follow the reading session. Reading must look and act exactly as before: same pages, same marks, same restored positions, same link and mouse behaviour.

Today the pane's constructor takes only the commands. It lays out the content bar, the language and margin buttons and `ebContent`, and its only behaviour is `showMarginWidth`. The window drives everything through its own members: the tests reach for `w->shownSutta()`, `w->shownNikaya()` and `w->vFindSuttaStr`. So the page state is spread over the window even though only the pane's view uses it. Since the window is also shedding its tree code to a separate pane, the view's logic should move the same way. The pane will keep a reference to the reading session and to the settings object for colours and margin width.

I don't want the window forwarding calls into the pane, which would keep it as the middleman. Instead the pane listens to the session's `changed` signal and decides for itself what to redo. A language change presses the matching language button. A row or language change rebuilds the page. A change only to the marks clears them and marks again without reloading, which keeps the scroll position. The command actions (find, copy, select all, print, preview, save, zoom, the margin widths) are connected in the pane too, because each one acts on `ebContent`.

The awkward parts are timing and state.

Loading our own HTML fires `beforeNavigate`. I raise `FIsStartPage` around `loadHtml` so that load is not handed to the link policy and cancelled.

Marks can only go on once the document is complete. `markPage` returns early until `pageComplete` has run, and on a fresh page it scrolls to the search phrase once.

The reading position of the outgoing page is stored just before the new one is built. It is stored only if that page had settled, so a half-loaded page never overwrites a good position with zero.

Restoring the position is asynchronous. `scrollToFraction` takes a callback that marks the page settled, and I guard it two ways. A `QPointer` covers a pane that has been destroyed. A serial number, bumped on every `showPage`, makes a late callback from an earlier page do nothing.

With a search phrase present, the marks decide where the page stands, so no stored position is restored. A chapter or an empty language has no sutta id, and `pageContent` returns an empty row and URL unless the shown sutta is still the session's current one.

Links are the rest. The notice page's `content/N` command links emit `languageClicked` only for modes in range, where N is at least 0 and below `kContentModes`. Anything else is ignored. The mouse's side buttons walk the session back and forward. Ctrl with the right button, or Ctrl with a left double click, emits `lookUpRequested`. For the same reason the context menu refuses to open when Ctrl is held. Refresh is always cancelled.

Zoom leaves its bounds to the view and stores whatever the view then reports. A registry write error is shown as a message instead of escaping the slot. The printed title follows the language read. The footer is the collection caption plus the sutta number when there is one.

Elsewhere, the window has to build the pane with the session and settings, drop its own copies of this state, and wire `languageClicked` and `lookUpRequested` to what it already does. `ContentRow` and the mode helpers move out of the tree query header so the pane can use them without tree code. The tests change to go through `treePane()` and `session().setSearchPhrase`, with helpers replacing the removed window accessors. They should pin down four things: a language click reloads the page and re-marks the phrase; a phrase change alone re-marks; chapters show no sutta; and the tree's name column is untouched by the content language.